Adding sprites from the "Open Image" dialog turns every chosen file into a body of its own. When I pick the frames of an animation, such as walk_01.png, walk_02.png and so on, I get a pile of separate bodies and must rebuild the animation by hand. I want numbered files that belong together to become one animated body. Its frames should be in numeric order, so walk_2 comes before walk_10, and it should be named after the sequence ("walk"). Adding it should be one undo step, with the anchor placed as for any new body.

Today `ElementListModel::addFile` builds one `Element` from a path, names it with `uniqueName` of the file's base name, and places the anchor from the exporter's relative anchor when the body has a valid size. It then hands the body to `addElement` under the undo text "Add file". Nothing can create a body that starts out with several frames. So the caller adds bodies one file at a time, and a sequence ends up split. I want a second entry point that takes a list of paths. It should build the body from the first path, attach the rest with `addImageFileNameDirect`, make the first the current image and load its pixmap. Loading it again is probably needed so the body shows the first frame once the others are attached. The anchor-and-undo tail is the same for both, so I move it into a shared helper instead of copying it.

Grouping is the harder part. A file belongs to a sequence only if a run of digits sits directly before the extension. The key is everything before the digits plus the extension, so a different folder or a different extension makes a different sequence. The extension pattern excludes slashes, so a number in a folder name ("1/a.png") never counts. Files without such a number each form a group of their own, and groups keep the order of their first file. Within a group I sort by the number's value without parsing it into an integer. I strip leading zeros, keeping one digit so "000" becomes "0", and compare by length and then by string. This avoids overflow on 20-digit numbers. A stable sort keeps files with equal numbers, such as w1 and w01, in the order given. Putting this in a static function keeps it easy to test without a dialog.

The body's name drops trailing separators (whitespace, underscore, dot, dash) together with the digits from the complete base name, so "walk_01" becomes "walk". If that leaves nothing, as with a name made only of digits, I fall back to the full base name. An empty path list returns null.

The element list's open handler has to change too. It should ask whether to add each sequence as one animated body or every file separately, and ask only when some group has more than one file. It should also record the last file once rather than inside the loop. Tests should pin down the grouping: the empty list, numeric order across padding and digit counts, interleaved sequences, folder and extension splits, numbers not at the end, numbers beyond 64 bits, and numbered folders.